Uninstalling removes every file the installation copied, even one the user edited afterwards, such as a notes or settings file they customised. That work is lost without warning. The uninstaller should leave such a file in place and tell the user about it. The final box should list these files under their own heading, placed before the existing notes about folders that still hold other files and INI files shared with other programs. The heading should be overridable through the log's Strings section like the other texts, so that translated installs can replace it.

Today the run removes files in step 4 with a few exceptions: a file in use waits for the next restart, an INI file the installation made stays if others wrote to it, and a font's value follows the font. Nothing checks whether a copied file changed since the installation, so a user's edits simply vanish. I need a reference point for "after the installation". The log is the last thing the installation writes, so its last write time serves as the installation's end. In Load I'll record it in logWritten_ using a small LastWrite helper built on FindFirstFileA, which returns 0 when the file can't be found. During removal, any CopyFiles file with a later write time goes into changed_ and stays on disk. Comparing file contents isn't possible, because the log records only the path and not a hash. Timestamps are the cheap and honest test here.

The message needs a new text id, kTextChanged (16), after kTextOthersEntries. The English table needs its entry, the static_assert and the bounds check in Text must move to the new id, and the header comment should document both string 16 and the step-4 exception. In the final box, the changed files come before the leftover folders. The folder holding a kept file then shows up as still holding files, which is correct. One edge to consider: a missing log time would be 0, and every file would count as changed. That case probably never arises, because Load already refuses to run when the log can't be found.

The test adds notes.txt to the common folder, logs it as copied, and then sets its write time a minute past now, well after the log's. It checks that the file keeps its contents, and that the box shows the changed-files section, then the common folder as left, then the INI section, all in that order.